The CDCL solver gets slow on formulas with long clauses. Each time a clause's watched literal becomes false, the search for a replacement watch starts again from the front of the clause, even when those front literals are known to be false. Learnt clauses also come out longer than needed, especially when solving under many assumptions. I want faster propagation and shorter learnt clauses, with exactly the same answers and the same incremental behaviour under assumptions.

Today a clause header in the arena is three words: size, flags with the LBD, and activity. The activity word also carries the forwarding offset once a collection moves the clause. In `propagate`, the replacement search always begins at index 2. On long clauses whose early tail is false, that rescans the same false literals at every visit. I want a fourth header word that records where the last successful search ended. The next search resumes there and runs to the end, then wraps around from 2 back up to the saved point. Only when both passes fail does it fall through to the unit or conflict case. That word can also hold the forwarding offset during a collection, so activity is never overwritten. Raising `clauseHeader` to 4 means clause creation must set the saved position to 2. It also needs a check in collection, which must copy or reset the word, and in anything that shrinks a clause in place, since the position has to stay within [2, size).

For minimisation, `redundant` currently filters with a `levelsAbstract` bitmask, which lets hash collisions through and forces extra work. I want an exact per-level marker, `clauseLevels` stamped with `clauseStamp`. It is kept separate from `levelStamps` so it does not collide with the LBD count. I also want a pass, `shrinkAssumed`, that probably trims literals tied to assumption levels. Tests should cover correctness on long clauses, with results and failed assumptions unchanged, the position surviving a collection, and learnt clauses still being implied.